The EEPROM pin driver addresses the parallel port by raw I/O base address and register offsets. With the move to ppdev-claimed ports, this no longer fits. Claiming now means picking LPT 1 or LPT 2, and the caller should be able to hand the claimed port straight to the pins. Using the pins before any port is given should fail with a port error rather than misbehave.

Today ParallelPortPins holds a platform::PortIo reference and an int base. Each pin operation goes through port_in and port_out on base, base+1 or base+2 for data, status and control, and use_port only swaps the base. That design assumed one global I/O space addressed by number. Claiming is becoming per-port: PpdevPorts::Claim will take an LPT number and hand back a ParallelPort pointer, or null when it fails. The simulated cable is turning into a ParallelPort with WriteData, WriteControl and ReadStatus. The pins should hold that object, not a number. I could keep a base and translate it, but the base would mean nothing to ppdev, so I drop it.

The pins will hold a nullable ParallelPort pointer. They can be default-constructed or built from a port, and use_port rebinds them to another one. A private port() accessor throws platform::PortError when nothing is set, and the header comment should say so. Each operation maps directly onto WriteData, WriteControl or ReadStatus, and the register values stay the same. Tests should check that any pin call with no port throws PortError, that use_port redirects later accesses, and that the right register receives each value. Callers that passed a base still need updating.